When the program's database is installed read-only, such as a system-wide install, the remembered language, units and currency are not kept between runs. Nothing keeps the folder last used for project files either. Each user should get their own remembered settings, kept in a per-user file when the database cannot be written. A project named on the command line should open straight into the data-entry screen. Closing the program should ask about an unsaved project instead of discarding it silently.

Today ScreenSet opens the User_Settings table as a RecordSet, held in m_userSettings. It reads the remembered settings from it at start, and presumably writes them back in exitSequence. If the database file is read-only, those writes go nowhere. Every close box and the title screen's Exit go straight to exitSequence, so an edited project is dropped without a prompt. There is also no way to load a project given on the command line.

I'll put a SettingsStorage behind the rows. It opens over the database with a user settings file path. It uses the table when the table can be written, and otherwise lays the per-user file over the shipped rows. readSettings and writeSettings keep working on rows() unchanged. openTables now returns the storage's own error text if it fails. The caller sets the path through setUserSettingsFile before start(), and I pass the same path to ProjectFileController so it can remember the last project folder. An empty path simply means nothing persists beyond the database.

The close handler becomes requestExit. If an exit is already running, it returns true. Otherwise it asks the project controller to settle unsaved changes and returns false if the user chooses to stay, so the close handlers must return a boolean. The exitRequested connection probably needs the same treatment. start() has to mark the project unchanged after filling in the default date, or the first close would prompt. openProject shows the data-entry screen before loading, so any warning appears over it. The language lookup elsewhere must read through the storage too. Tests should pin down three things: a writable database keeps the settings in itself and creates no file; with a read-only database, each user's choices, odd characters included, round-trip through their own file while the database stays as shipped; and a first start reads the defaults.